A label that needs more room than its layout height currently grows downwards without any limit. A long recommendation text in the main window's group box can then be drawn over the box's frame. Labels should grow only up to the group's frame, or up to the window's bottom when they are not in a group, and anything beyond that should be cut.

Today the Qt FitLabel resizes a label to the larger of its layout height and heightForWidth. Nothing stops that growth, so a 200-character string or a long Chinese failure message pushes the label past the group box's bottom line. I want one shared rule in the common layout code so the Qt and Win32 back ends agree on it. That rule gives the tallest height a control may take: down to the group's height minus the frame's bottom line when the control names a group, otherwise down to the window's height, measured from the control's top. It never goes below the control's own layout height, which is why I use std::max. Without that, a control placed near the bottom would shrink.

A layout that names a group it does not contain is a table mistake, so I abort rather than guess. The Qt FitLabel then clamps between the layout height and this bound. Both build and setText have to pass the control and the window to it. The tests should check that each recommendation's bottom stays within group.height - kGroupFrame for short, very long and CJK texts, and that each one still sits on its caption's line.